Saving a screen picture or handing its PNG bytes copies the whole held buffer, and for a file also the encoded PNG, onto the heap on the picture worker's thread. When the worker is done, that memory stays with its arena instead of going back to the process. For a 1920 x 1080 picture, and for a photograph whose PNG is about as large, that is a lot of memory the process keeps. The copy and the file's bytes should use memory that is returned once the work is done. The save benchmark should keep measuring what a session actually does.

Today `takePixels` fills `Pixels::bgra` with `surface.copyPixels()` as a heap `Bytes`. `ScreenPicture::save` encodes into another `Bytes` through `png()` and then writes it with `writeAll`. Both allocations happen on the worker thread, so they live in that thread's arena and stay there after they are freed. I'll make the copy a `PageBuffer` sized width × 4 × height, filled through a `copyPixels` overload that writes into a caller's span. I'll turn the encoder into a template over its output, with one `appendTo` per output type, so `save` can encode into a `PageBuffer` while `ScreenPicture::png` still returns `Bytes` to its callers. `writeAll` then takes a `ByteView`. I keep the PNG handed to callers as `Bytes` because it leaves the worker anyway. A failed page allocation must still surface as `std::bad_alloc`, so the existing catch can report `kNotPng` or an empty result. The width × height × 4 product needs `size_t` arithmetic.

The benchmark has to follow the session. It should allocate a `PageBuffer`, copy into it and pass `view()` to `save`. Its header comment should say the memory is given back. A test should hold a `WriteAccess` so the worker blocks after taking its memory. It should then check that `PageBuffer::mappedBytes()` rises by at least the picture size, and that after the work settles it returns to the starting value. The test covers both the file path and the PNG path, and checks the output too.